A couple of expressions in the device-info utilities are too long or too dense to read comfortably. One is the total-memory cast buried inside the "tmem" entry of the common info dictionary. The other is the divisor ternary folded into the free-disk-space format call. Along with similar wrapping cleanups elsewhere, these should be restructured so each line is short and its intent is obvious. The reported values and formats must stay exactly the same.

In commonInfo, the "tmem" entry formats ZUDDevice::totalMemorySize() with "%llu" after a static_cast to unsigned long long. All of that sits inline in a dictionary initializer that otherwise holds short one-liners, so it sticks out and is hard to scan. In freeDiskSpaceMB, the call to NSStringWithFormat is wrapped across two lines because the divisor is a ternary. It picks 1000000.0 when isOperatingSystemAtLeastVersion({11, 0, 0}) holds, and kBytesPerMiBDouble when it does not. I want to hoist each of these into a named const local. That means a totalMemory computed next to the other precomputed values like now and nowText, and a unit double in freeDiskSpaceMB. Then both call sites fit on one line. I'm not touching the other entries, such as "appmem" with "%tu", since they are already short.

This is a purely cosmetic refactor. The cast type, the format strings ("%llu" and "%0.2f"), and the choice between decimal and binary megabytes all stay the same. The only ordering change is that totalMemorySize() is now evaluated just before the dictionary is built rather than during its construction, which should be harmless for a size query. A test, if any, should pin that "tmem" still equals the decimal string of the total memory. It should also check that freeDiskSpaceMB still divides by 1000000.0 on iOS 11 and later and by kBytesPerMiBDouble below that.